When the gas temperature or pipe diameter falls outside the reference tables, the error is confusing. It gives the temperature in kelvin and the pressure in bar, and the diameter in metres, while the main window takes °C, MPa and mm. It also comes only deep inside the run, from one table lookup, and never says which temperatures would be accepted. Users should get these refusals in the main window's units, with the allowed range stated, so they can correct the input. The run should also be able to refuse an uncovered gas temperature before it starts, naming the range the tables allow at the relevant pressures.

Today `TableValue` throws "Температура газа … К … при давлении … бар", taking the kelvin key and the table's `pressureBar` as they are. `GetLp` throws the diameter in metres with no range. Both are correct internally, but nobody typed those numbers. The run adds 273 to the typed Celsius value and multiplies MPa by ten, so the message reports something the user never entered. The fix for the messages is direct. Subtract 273 from the key and divide `pressureBar` by 10, labelled °С and МПа. For the pipe, multiply by 1000, say мм, and add "(от … до … мм)" taken from the first and last `lp` rows when the table is not empty. The test can then pin the exact text: 410 K at 5 MPa reads the lower table of the pair and must say "137 °С … при давлении 2,6 МПа".

The larger need is a check before the run. Throwing mid-computation from whichever table a lookup happens to hit cannot state the allowed range. That range depends on every table the run will touch across its pressures, and on the still-air pressure the outflow reads too. So I want a query that returns the temperature range, in K, that `GetGasProperty` answers for at every pressure between two bounds. The caller side, probably a check in the run's input validation, can convert that range to °C and word the refusal. I will declare a small `TemperatureRange` struct and an optional-returning function in the header.

To get this right, the query must pick exactly the tables `GetGasProperty` picks. That logic currently sits inline: start k at 0 and advance while k + 2 is below the count and P is at or above the next table's pressure. The pressure guard is also inline, P > 0 and P below the last table's pressure. I will lift both into `TablePair` and `PressureInTables` and use them from both places. That way the range query and the lookup cannot drift apart. Copying the loop into the new function would work today but invites exactly that drift.

The query swaps the bounds if they arrive reversed. It returns nothing if either pressure is outside the tables, since the pressure's own check speaks then. Otherwise it walks k from the pair of the low pressure up to the upper table of the high pressure's pair, intersecting the first and last row temperatures. Because the pair index is monotone in pressure, every table read anywhere in between is covered. An empty table gives nothing rather than a bogus range. So does an empty intersection, checked as !(low <= high) so a NaN cannot slip through as a range.

Edge cases to mind. Pressures below the first table's pressure still use the first pair. A pressure exactly on a table's pressure moves to the pair starting there, because lower bounds are inclusive. That matches the lookup and matters for which tables narrow the range. Pressures at or above the last table yield nothing.

Tests should pin the message text and the narrowing. I can copy the test tables and drop every row below 250 K from `gas[2]`, which the test treats as the 26-bar table. Then the range from 0.1 to 1.1 MPa must still start at 200 K, because it never reads that table. The range from 0.5 to 5.0 MPa must start at 250 K, because it reaches the pairs that do. The existing throws stay: 30 MPa and 0 MPa are refused, and 29.9 MPa still works.